The block-search tests never check a catalogue of exactly 16000 stars, the point where searchstarapp switches from scanning only its own block to also scanning the neighbouring blocks. That count should count as large, so stars in adjacent blocks are still reported, and a test should guard it.

The large-catalogue test builds layer 7 from fillers(16000 - 2) plus two real stars and puts one star in layer 8, so Snum is 16001, one past the threshold. A search at RA 0.05, declination 15.0 must report stars 1, 2 and 3, which lie at RA 0.1, 23.99 and 0.02. Star 2 sits across the RA wrap, so it is probably found only through a neighbouring block. Because the test never sits exactly on 16000, an off-by-one in the size comparison (strict versus non-strict) would pass unnoticed. I still need to check how the switch in searchstarapp is written and probably make 16000 itself take the neighbour-scan path.

I'll cut one filler, using fillers(16000 - 3), so Snum is exactly 16000, and assert that count so the boundary can't drift. The expectations stay the same: the call returns 0 and all three stars are reported. The small-catalogue test should stay below the boundary. It's worth checking that it still uses fewer than 16000 stars, so together the two tests pin both sides of the switch.